A damaged or hostile grid file of only a few bytes can declare dimensions of millions of empty cells, and loading it stalls the program and eats a large amount of memory. Such files should be refused while every real grid still loads.

Today Grille::charger checks each dimension from the DIMS chunk on its own and then caps the product of lignes() and colonnes() at twenty million. It then resizes cellules to that product and fills styleLigne. A header asking for about half a million rows of 25 columns passes every bound. The loader then allocates and initialises millions of cells from a file of a few dozen bytes. Tightening the per-field bounds on nL or nC would break legitimate shapes, because tall grids and wide grids both exist. The product is the figure that actually costs memory, so I keep that check and lower its limit to two million cells. That is still well above the biggest grid the screens produce, such as a phase of a thousand matches or the full player lists. I name the limit and explain it in a comment.

The test builds a minimal file by hand with DIMS values 1, 1, rows and 25. With 524548 rows it must be refused and leave the grid untouched. The same header with 1000 rows must load, and nombreLignes() must then equal 1000, so the new cap clearly does not reject ordinary sizes.